The class comment on ZVTAppleErrorLog misstates when the crash log gets its session id: it says processing looks it up "at the crash time". I want it to say plainly that the id belongs to the run that crashed, is set when the report is processed in the next run, and must not be replaced by that next run's session.

The header's comment on ZVTAppleErrorLog already explains why the class also derives from ZVTNoAutoAssignSessionIdLog. The wording is muddled, though. "Processing looks up at the crash time" makes it sound as if the lookup happens when the crash occurs. In fact the report is processed in the following run, which has its own analytics session. I'll reword the last part so the sequence is explicit. The id is that of the run that crashed, and it is set during next-run processing. The next run's session must not replace it. The note that the log is not locked because the formatter fills it before enqueueing stays as is.

While in the includes, I'll put a blank line between the two ZevOzozidZeroduv model headers and the local Model header to separate the groups. Nothing behavioural changes, so no test is needed. Whether the processing code really assigns the id as described is worth a quick look.